A running conversion can only be cancelled, never held. Users want to pause the encoder, for example to free the machine for a while, and then continue, without losing the work. When a step fails, the error box gives only a one-line headline. It should also carry the program's last output and point to a log of the whole job, so the failure can be understood and reported.

Today ConversionJob runs its steps through a runner, and the only controls it offers are Cancel and StopForExit. Its Message signal carries text, style and title, and nothing more, so a failed injection or stills step shows a bare headline such as "IMAGE GENERATION FAILED!". Nothing records the commands or their output. I want a Pause(bool) slot that forwards to the runner's Pause or Resume when a step is active, and does nothing otherwise. frmProgress needs a Pause button that emits PauseRequested(bool), wired in frmMain. Its time-left estimate should leave out paused time. The runner has to stop the whole process group, not just the shell. A cancel of a paused program has to end it by SIGTERM at once rather than wait for the kill delay. A test should pin both of these by reading the group's /proc states: SSS, then TTT, then back.

For the log I add a JobLog member, begun in Start, told of each program's command, and fed every output chunk while a step runs. A QElapsedTimer started per step lets logEnd record how long the program ran. Message gains a details argument that carries the last lines and the log's location. frmMain passes it to MsgBox, so MsgBox probably needs a fourth parameter. A failure() helper keeps that assembly in one place. The step table can then hold plain strings instead of the JobMessage structs.